The logo-drawing code resets the translucent render-state bits twice when the fire pass draws. The case with no objects in scene b, where neither pass draws, is also not explained. The flow should be easier to follow: one reset after the fire pass, the rest pass only when fire drew, and a note on the empty case.

Right now drawMenuLogos sets gRenderState to the 0x20100 translucent value within mask 0x3FF00 and calls menuDrawLogoFire. If that returns true, it clears the mask, calls menuDrawLogoBRest, and then clears the mask again. If it returns false, only that last clear runs. So both paths end up reset after the fire pass, but the true path also wipes whatever menuDrawLogoBRest leaves in those bits. I plan to store the fire result, clear once, and call menuDrawLogoBRest only when fire is true. I'll add a comment saying that an empty scene b draws neither pass and still gets the same reset.

This changes behaviour in one spot. Bits in 0x3FF00 set by menuDrawLogoBRest are no longer cleared before setSceneTransform and the callers that follow. I still need to check whether menuDrawLogoBRest writes those bits and whether later drawing relies on them being zero. A test should check two things. First, when fire returns false, gRenderState ends with the mask cleared and the rest pass is skipped. Second, when fire returns true, the mask is cleared before the rest pass runs.